The command-line tool's subcommands each carry their own copy of the same plumbing: the tool name, the "Try '… --help'" usage message, the "path: message" failure line, reading a menu file with the "the file is empty" fallback, and the loop that separates options from arguments. The copies have drifted. page and export only treat "--" words as options, while convert, check and lint reject any word starting with "-". Every subcommand should parse its arguments the same way and report usage errors, unknown options and file failures with identical wording, so the tool behaves predictably and future fixes land once.

Right now this file defines its own kTool string, a Parsed struct with a parse function, a has helper, a usage function and a failed function that prints the path and message from an output::WriteResult. cmdExport also reads the input itself through reader::readDataFile and writes its own error line, substituting "the file is empty" when the reader's message is blank. It then handles a create_directories failure with a third hand-written error line. The sibling command files do the same things with their own copies. The read commands have readAsOpen and isOption, lint repeats the read-and-report block inline, the top-level dispatcher calls its copy usageError, and import's usage points at "import --help" instead of plain "--help".

The problem is the drift between these copies, not any single one of them. This file's parse only counts a word as an option if it starts with "--" and is longer than one character. It remembers the first unrecognised option and keeps going. convert and lint instead call any word longer than one character that begins with "-" an option and bail out on the first unknown one. So "-x" is an unknown option to convert but a positional argument to page. The message texts happen to match today, but only because five copies typed them the same way.

I want one shared CLI helper header that every command includes. It would hold a parseArgs returning an Args with positional, unknown and a has member, plus usage (taking an optional command name, so import can still say "import --help"), unknownOption, failure(io, source, message), isOption, and readMenu for loading a project with the empty-message fallback. I considered keeping this file's Parsed and exporting it, but the free has function and the WriteResult-only failed are too narrow. export needs failure for a systemMessage string and convert needs it for a WriteResult message, so failure should take plain strings. Putting the read-and-report logic in readMenu also lets this file drop its direct dependency on the reader header.

Here the rewrite is mechanical. cmdPage and cmdExport switch to parseArgs and p.has. The unknown-option message goes through unknownOption. The page write failure becomes failure(io, r.path, r.message). The input read becomes readMenu. The directory error becomes failure with p.positional[1] and util::systemMessage(ec.value()), which keeps the same source name as before. programFolder and the overwrite check stay as they are, apart from the flag lookups. The other files change alongside: readcommands, lint, import and the dispatcher lose their private copies, and cmdNew uses isOption and unknownOption.

The edge cases are in the option rule. A lone "-" must stay positional, because convert and new use it to mean standard output. Both old rules exclude it by requiring more than one character, and the shared rule has to keep that. The shared parser also has to settle single-dash words. Whichever choice it makes changes behaviour for either page/export or convert/check/lint, so I need to check which one parseArgs implements and accept that deliberately. Reporting the first unknown option while still collecting the others matches this file's old behaviour; for lint and convert only the timing changes, not the message.

Tests should pin down several things. The exact stderr text for an unknown option, a wrong argument count, a missing or empty input file, and an unwritable output path, with each matching across commands. The exit codes kExitUsage and kExitFailure. "-" still going to stdout for convert and new. import's usage hint still naming "import --help". And how "-x" is treated by both page and convert, so the unified rule is explicit rather than accidental.